If the stored slip layout setting holds a value that matches no layout in the list, for example after a damaged settings file, opening the lottery slip dialog and printing misbehaves. The dialog should instead start from the first layout and print with that layout's geometry.

In SpeedButton12Click the dialog copies the stored neuerSchein straight into RadioGroup1's itemIndex and then calls RadioGroup1Click, which probably picks the layout geometry from that index. A stored value such as 27, or a negative one, names no radio button. The group then has no valid selection, and the geometry and whatever is written back to neuerSchein afterwards are unreliable. I could clamp to the nearest end, but a damaged value carries no meaning, so falling back to index 0 is the honest default. I check the index against both bounds, 0 and kSlipOwnLayout, which I take to be the last entry in the group. Every index from 0 through kSlipOwnLayout is still used as stored.

A test should set neuerSchein to 27, confirm the dialog with Ok, and check three things. Exactly one slip is printed. neuerSchein comes back as 0, so the choice is probably saved from the group after the dialog closes. The printed geometry equals the first layout's values, 14, 14, 2, 0.